The event queue carries its own copies of two low-level file loops that the shared diagnostics file helpers also implement. One writes a whole record while retrying interrupted and short writes. The other reads a file's tail from an offset. The copies can drift apart. The queue also routes writes through an injectable write call for tests, which the shared writer cannot accept today. Consolidate so that every diagnostics store uses one write path and one read path, and the queue keeps its testable write hook.

In EventQueue::write, the code builds the record bytes and loops on m_calls.write, retrying on EINTR and advancing past short writes. That is the same loop as DiagnosticsFiles::writeAll, except that writeAll hard-codes ::write. I can't simply call writeAll, because the queue's tests probably inject failures through m_calls.write. So I'll give writeAll a WriteCall parameter, a std::function with the ::write signature, and default it to ::write so existing callers don't change. The header then needs <functional> and <unistd.h>. Both the loop and the queue treat a nonzero return as an errno, so the fsync-on-sync branch and the failure handling after it keep working as they do.

walkFile reads from base to st_size with pread. It retries EINTR, stops at EOF, closes the fd and returns nullptr on error, and truncates when the file shrank. readBounded does the same job with ::read. I'll pull this out into a shared readAt(fd, offset, size) built on pread. It returns nullopt on a read error and otherwise a buffer truncated to what was actually read. Both callers then reduce to a single call. walkFile closes the fd first and only then checks the result, so the fd is closed on every path, and done becomes data.size(), which keeps the readStamp offset and the m_bytesRead accounting the same. One subtle point is that readBounded switches from read to pread at offset 0. The fd is fresh, so the result should be identical. Tests should check that an injected EINTR or a short write still produces a complete record, that an injected failing write surfaces its errno, and that a file which shrinks during a walk yields the shorter tail.